Several comments in the site generation pass refer to bare step numbers such as "Step 9", "Step 10", "Steps 12-13". They point at a numbered plan that a reader of this file cannot see, so they say nothing about what the code does. Each of these comments should instead describe, in plain words, what that stage of the pass does.

The comments in passSite and above writeListPages label stages by number: "Steps 12-13" above writeListPages, "Step 9" before takeArticles, a bare "Step 10." before the latest and random article queries, and "Step 11" before the owed-pages loop. The numbers probably come from an outline kept elsewhere. If anyone renumbers that outline, or a reader does not know it exists, the labels become meaningless or misleading. Step 10 is the worst case, because its comment carries no description at all.

I will replace each number with a short description of the stage it marks. writeListPages writes the column pages and the home page. The takeArticles block stores records and notes together or not at all. The next block fetches the newest records and a random selection for the lists that pages show. The loop over connection.owedPages() writes article pages for every record owed one, including pages left by an interrupted pass. The existing explanations, such as why list pages wait for every article page, stay and are only rewrapped. No behaviour changes, so no test applies. Other files may still carry step numbers, and they need a look for consistency.